Settings read from the SDK's ini file into a fixed-size buffer are silently cut when they are longer than the buffer. For a setting such as LibPath, a cut value names a different folder, file or channel than the one written, so the SDK ends up loading from the wrong place with no sign of why. A reader that keeps a value in a fixed buffer should get the whole value or be told that it is too long, never a truncation. A too-long setting should not be used, and the reason should be logged. Integer settings should be read whole, however long they are.

Today ReadProfileValue hands a buffer of `capacity` characters to ReadProfileString and returns whatever fits. That mimics how the Windows functions cut strings, which is right for ReadProfileString itself. For callers that treat the result as a path, though, the cut produces a plausible but wrong value. ReadProfileInt also goes through ReadProfileValue with a capacity of 256, so a long run of leading zeros before the digits gets cut, and the number comes out wrong. The default value has the same problem: a long default would be cut too.

I'll keep ReadProfileString's Windows-style cutting as it is. ReadProfileValue will return a small struct instead of a string: the text, its full length, and a tooLong flag. The text is empty when the value has more than capacity - 1 characters. To do that without a sized buffer, I'll factor the section and key lookup (with the default losing its trailing blanks) into a helper that returns the whole value. ReadProfileString, ReadProfileValue and ReadProfileInt can all share it, and the integer path then never passes through a buffer. A null section or key, or a capacity of 0, gives an empty result.

Callers have to change. The SDK-side LibPath reader should log a line when a setting is refused, giving the key, section, file, length and allowed maximum, and then fall back as if the setting were unset. The capture code can reuse that configured-folder lookup instead of keeping its own capacity constant, and other call sites need `.text`. Tests should pin a value at exactly capacity - 1 (fits), one over (tooLong, length still reported), capacity 1, a too-long default, a null default, capacity 0, and a 302-digit zero-padded integer that reads as 42.